Landmark-guided route searches are limited to a fixed set of four landmarks, and every search reads all of them at every node, even when some give a poor bound for that particular search. We want maps to be able to prepare more landmarks while keeping each search's per-node cost about the same. Each search should use only the landmarks that best bound its own start. Routes must stay exactly the same.

Today LeastDistancePass asks the landmarks for the target with TargetOf(target), then computes the start's bound separately with Bound(goal, source). It treats kUnreachable as a sign that no route exists. In the relaxation loop it walks the out-arcs of u and, for each neighbour, reads the neighbour's state and its landmark row. Those reads land far apart in memory, so each one probably stalls on its own cache miss. With a larger landmark table that could get worse.

The landmark class now picks the active landmarks per search. It needs the start to rank them, so TargetOf takes start and end and hands back the start's bound through an out-parameter. That bound is kUnreachable whenever any landmark, not only an active one, shows the end can't be reached, so the early return still holds. I'll use startBound directly instead of calling Bound again.

The Target also records which cache lines of a row its active landmarks occupy. Before the relaxation loop I'll add a first pass over the same arcs that prefetches each neighbour's state, and when guided, its landmark lines through mLandmarks.Prefetch. The fetches then overlap. The search results must not change.

Tests should pin down that routes match an unguided search for 4, 8 and 16 landmarks. They should also check that an end unreachable by a non-active landmark still returns at once.